Choosing "Modifier" on a saved bet deletes it from the bets file at once, before the entry window has even opened. If the user then gives up the entry or closes the window, the bet is simply gone. It should stay in the file, exactly as it was, until the new version is actually saved, and the new version should then take its place.

Deleting one saved bet or all of them also cannot be undone today, unlike other changes to the work files. Both deletions should be undoable, so that a wrong click does not cost a bet.

Today `effacer` and `modifier` both go through `retirerchoisi`. It takes the chosen line, rereads the file to confirm that the same bet still sits at the same record number, and drops it with `FichierDeTravail::retirer`. It copies the bet into the member `jeuretire`, closes this window and announces the bets to the main window. `modifier` then opens Form3 and replays `jeuretire` into it. The removal is committed before the user has typed anything. Abandoning the entry, which Command10 does through `effacetout`, therefore loses the bet. That is the bug.

I want to split the check from the removal. A new `verifierchoisi` keeps the guard as it is: bounds on `jeuchoisi`, the reread through `relire`, the `indexOf` on the record number and the comparison with the shown `Jeu`. If the guard fails, the user is told and `recharger` runs. On success it hands back the record number, the bet and the file bytes. `effacer` does the removal itself with those bytes. `modifier` only closes the window, builds the horse array and replays the bet. It then tells Form3 which record it stands for through `saisie.modification(numero, jeu)`.

Form3's save then checks that the original is still there. If it is, one `retirer` call drops it and appends the new record. If it is not, it falls back to a plain append. Form3's abandon clears the record number, so giving up leaves the file alone. `jeuretire` and `retirerchoisi` are then unused, and the header has to lose them and declare `verifierchoisi`.

The alternative the old code invites is to keep removing early and write the bet back on abandon. But that still loses the bet if the program stops in between, and it moves the bet's position, so I would rather not touch the file until the save. The warning text currently says "aucun jeu n'a été effacé". That no longer fits a failed modify, where nothing would have been erased either way. I change it to "rien n'a été fait".

For undo, both `effacer` and `effacertout` wrap the write in a `travail::annulation::Modification` on `f.chemin()`, the same way I'm doing in Form3, Form6 and Form8. I check `resultat()` first. If setting up the undo fails, nothing is written and the user sees the same failure message. `reussie()` is called only after the write succeeds, so a failed write leaves no undo step behind. I also add `fichiers()` returning the bets file. This probably lets the undo side know which window to refresh when that file is put back. I should confirm how the base class uses it.

Edge cases matter here. The check happens when "Modifier" is pressed and again when Form3 saves. A clear from the main window in between must not make the save drop a different bet, and Form3's comparison with the original covers that by falling back to an append. `mult` is still rounded with `std::lround` when passed to `rejouer`, as before. `fermer` now runs before Form3 opens, matching the old order, where `retirerchoisi` closed this window first.

Tests should pin down several cases:
- Modify then abandon leaves the file byte-identical.
- Modify then save leaves the original gone and the new bet at the end.
- If the original changed in between, the save appends and removes nothing.
- A stale list blocks both erase and modify with the "rien n'a été fait" warning and a reload.
- Erase-one and erase-all can be undone back to the earlier bytes, and no undo step is recorded when the write fails.